The live end-to-end tests no longer fit the reworked main window. The event pane and the device tree now behave differently, and these tests still reach past what a user sees. They read the event lines straight out of an internal list widget, and they place a found camera into a video window by calling the tree's drop routine directly. I want the live tests to check the event lines the pane actually shows and to put the camera in place with a real mouse drag from the tree. That way they prove the streams connect and the drag-to-watch path works end to end.

Two spots in this file depend on internals. The four-camera test gets the event list as a QListWidget through frame.view()->output()->list(). It waits until count() reaches 8 and then tallies items ending in "---> connecting !" and "---> connect!", expecting four of each. The found-camera test calls tree->dropEntry(camera, ...) with a global point 20,30 inside window slot 0. That skips the real drag. The output dialog is being rebuilt, so its old list accessor and the unit test built on it are probably going away. The tree's wiring is moving from connectView callbacks to a host object. I should check whether dropEntry still exists afterwards, but either way a direct call is not how a user opens a camera.

For the events, I'll hold the COutputDialog itself and ask it how many rows it shows and what text each shown line has. Counting shown rows rather than stored entries is closer to what the tests mean. If the pane ever filters or folds lines, the test still asserts on what is on screen. The 10s wait, the threshold of 8 and the four-and-four split stay the same.

For the drop, I'll use the shared window-input test support to drag with real mouse events. The drag starts at the centre of the camera's visual row rect in the tree viewport and ends at 20,30 inside slot 0. This covers the press, the drag threshold and the drop handling on the grid, none of which the direct call touched. One edge case is that the camera's row must be laid out and visible for its rect to be meaningful; it is the first item under an expanded root, so that should hold. The assertions stay as they are: the camera ends up user-confirmed, and slot 0 presents more than three pictures.